When the update server answers slowly or not at all, the splash screen blocks on fetching the published version, so program start hangs for as long as the request takes. The splash should wait for the update server for at most a short, bounded time and then carry on to the main window. An answer that arrives later should still be recorded and reach the main window. If the program closes while the check is still outstanding, the check should end quietly, with no error box. Start-up time must not depend on a remote server behaving well.

Today fetchOnlineVersion enciphers the descriptor address and calls FetchOnlineVersion synchronously. On success it stores the text into state_.OnlineVersion. The whole splash sequence sits inside that call. A server that accepts the connection and then stays silent holds the splash for as long as the HTTP request takes to time out. The cause is that the request is made inline rather than bounded by the splash.

I'll move the request onto a worker through a VersionCheck object built from services_.httpClients and services_.clock. The splash waits up to VersionWaitMs, which is 5000, for it. Waiting through the clock matters because the tests script the clock, so the five-second pause appears in clock.pauses alongside the other step pauses and no real time passes. A simple shorter HTTP timeout would not be enough. The answer must still reach the program after the splash moves on. I considered a failure box from the splash step, but a slow server is not a failure. So versionAnswered runs whenever the answer comes. It stays silent if lifetime_ has ended, reports failure on an empty result, and otherwise stores the version. It calls mainWindow_.versionArrived if the main window is already shown. cancelVersionCheck and versionCheckPending let the program end a stalled check. The destructor has to cancel the check and wait for the worker, and the header only forward-declares VersionCheck, so it moves out of line.

In the tests, publishedVersion can no longer read state right after run(); it has to wait until versionCheckPending is false. A new test uses a silent loopback server. It should check that run() still switches and the window is created once, that the pause list contains 5000 in the fifth place, and that OnlineVersion stays the local v3.120114. It should also check the check is still pending with one request seen, and that cancelling ends the check without any dialog.